When a run ends, the progress window's status box stays at its small running size and is scrolled to the end of the text. The user sees only the last few lines of the final report and has to scroll up to find where it starts. Once a run has ended, its report should be shown from its first line, with the box and window tall enough to show most or all of it. The window must still fit on a small screen. When a new run starts in the same window, the box should go back to its normal size. The Pause button should also be disabled whenever pausing no longer applies.

Today `refresh()` only acts on the status box when `logic_->statusText()` differs from `shownStatus_`. It turns "\r\n" into "\n", sets the plain text, and moves the vertical scroll bar to its maximum. That suits a run in progress, where the newest line matters. It is wrong once the run has ended, because the closing text is a report that reads from the top. The box keeps the height it got in the constructor, so most of that report sits out of sight. `refresh()` also never touches `cmdPause`'s enabled state, so Pause does not follow whatever the logic says about pausing.

The end of a run can arrive without any change to the text, so comparing the text alone is not enough. I will also remember the ended state I last showed, `shownEnded_`, next to `shownStatus_`. The box is then updated when either one differs. The text is only set again if it really changed. Either way the box is resized for the current state and scrolled: to the minimum once ended, to the maximum while running. When nothing differs the box is left alone, so a place the user scrolled to is kept, as now. I will also set `cmdPause` enabled from `logic_->pauseEnabled()` on every refresh.

To size the box I need to know how many wrapped lines the text takes at the box's width. The obvious sources would be the document's laid-out size or the scroll bar's range. But the window may still be hidden when the run ends, and a hidden window's scroll area is not laid out yet. So I will measure it myself. I activate the window's layout, take the box's content width, and subtract the document margin on both sides. I also subtract the vertical scroll bar's width, which is conservative if no bar appears. Then I lay out each paragraph with a QTextLayout using the box's font and wrap mode, and count the lines. An empty paragraph still counts as one line.

The height is the line count, capped at 12 so the window stays inside a small screen, times the font's line spacing. To that I add both document margins, the box's frame and half a line of slack. It is never less than the original height. For that I store the box's height and the window's height right after the constructor's `setFixedSize`, as `baseBoxHeight_` and `baseWindowHeight_`. The window grows by exactly what the box grows, keeping its width. When the run is not ended the target is the base height, so a new run in the same window shrinks the box back. If the height already matches, nothing is touched. After resizing I activate the layout again, so the scroll bar's range belongs to the new height before I scroll to the top. Otherwise the minimum or maximum would be stale.

Some cases need care. A report longer than 12 lines still scrolls, but it now starts at its first line. If the text changes while the run is already ended, the box is sized again and returns to the top. Moving from ended back to running resets the size and scrolls to the end again. Because of the one-line minimum, blank lines in the report are counted too.

Tests should check several things. After a run ends, the text a person sees without scrolling begins with the report's first line, and a short report shows whole. Pause is disabled once the run has ended and enabled again for a new run in the same window. The window's height comes back when that new run starts. A box the user scrolled keeps its place when nothing changed.